The command-line client can only reach IPv4 responders: its help says the line protocol is IPv4 only, and the host option takes just a dotted IPv4 address or a host name. The responder is gaining IPv6, so the client should accept IPv6 responders too, including bracketed literals and link-local addresses with their zone. Users also need a way to force a name to resolve to IPv4 only (-4) or IPv6 only (-6). Every line that names the responder must stay readable, with an IPv6 responder printed as [address]:port.

Today `main` hands `s.host` straight to `resolve_host_text` with no say over the address family, and the help text for `-h,--host` promises only a dotted IPv4 address or a host name. The target string the run reports is built by gluing `s.host`, a colon and the port. For an IPv6 literal such as ::1 that gives ::1:33333, where the port can't be told apart from the address. So the work spans resolution, the run's description and the help text. The address parsing itself should live in a shared address module that the client record reader and the responder can also use.

For resolution I add a `family` field to `Settings`, defaulting to any, and pass it to `resolve_host_text`. Two CLI11 flags, -4 and -6, set it, with `ipv4->excludes(ipv6)` so asking for both is a parse error and not a quiet pick. I keep them as plain bools and turn them into `host_family` only after `parse_command_line` succeeds. With neither flag, the help says the client takes the first address the name services give. That keeps today's behaviour for names, and a plain dotted IPv4 host should resolve as before. What a family flag does to a literal of the other family is up to `resolve_host_text`. I need to check that -6 with 127.0.0.1 ends in a clear `host.error`, which becomes a usage problem, and not in some surprise.

For the target I call a shared `endpoint_of(s.host, p.ipport)` rather than formatting here. I expect it to bracket IPv6 and leave IPv4 as host:port. The line tables spell an endpoint as "127.0.0.1:33333" or "[::1]:33333" inside a fixed text slot, so the client, the JSON and the OpenMetrics output should all agree on one spelling. Brackets typed by the user need care: [::1] must not come out double-bracketed, and that still needs a look in the helper.

The help text changes with the rest. The description drops the IPv4-only claim and says IPv6 lines print [address]:port. The host option lists ::1, [::1] and fe80::1%eth0, and notes that a link-local address needs its zone, because without one the kernel can't choose an interface. The default stays 127.0.0.1, so existing scripts behave the same.

Tests should pin down several things. Passing -4 and -6 together is rejected at parse time. ::1 and [::1] both reach the responder and report the target as [::1] with the port. An IPv4 host still reports a.b.c.d:port. A family flag that contradicts a literal gives a usage error. A link-local address with no zone is refused with a message that explains why. Beyond the client, the start line for an IPv6 run should round-trip through the record reader into a proper IPv6 address.